The header comment on g_dispatch_table and g_dispatch_table_count says the game may swap in a new table at any time. It does not say that the current table must stay valid and unchanged while current. Game authors should be told that contract, since the dispatcher relies on it.

Today the header comment only says the game may point both variables at a new table and that the dispatcher notices. The dispatcher's own notes say it rebuilds its index when the pointer or count changes, and that the contents must not change in place. If a table is freed and a different one is allocated at the same address with the same count, the dispatcher sees nothing new and keeps a stale index. So the public declaration should state the full contract: a table must stay valid and unchanged while it is current. I am putting this in the header because that is what generated code reads. Detecting reuse at runtime would mean hashing or copying the table, which would cost too much on every lookup.

The dispatcher's comment needs the same clarification, with the same-address case spelled out. The protocol test fixture also breaks this rule. It keeps published copies in a member vector, so they are freed between tests, and a later test could get the same address back. I'll move that storage to a static that lasts for the whole process, the way a generated table does.